The test helpers and the shop daemon mix naming styles. Methods like started(), port(), stop() and log() are lower-case, and members carry trailing underscores. The project's convention is PascalCase methods and plain member names. The shop test harness, ShopProcess, should match that convention so call sites read the same everywhere.

ShopProcess forks shopd with --port 0. It then polls the log file until it sees "listening on 127.0.0.1:", and exposes started(), port(), host(), url(), stop() and log(). Its state sits in logFile_, pid_ and port_. LoopbackServer and ShopServer use the same lower-case and underscore style, and I am renaming all of them together. ShopServer also moves into albumist::shopd. For ShopProcess, the methods become Started, Port, Host, Url, Stop and Log, and the members drop their underscores. That creates a clash: the constructor parameter logFile would shadow the member logFile. So I rename the parameter to logPath rather than keep a suffix on the member. A private port member next to a Port() method is legal in C++, so no other name changes are needed.

Behaviour must not change. The log offset, the poll loop and the SIGTERM-then-SIGKILL escalation stay as they are. The destructor now calls Stop(). Every test that calls the old lower-case names has to be updated, and the compiler will flag any I miss. The existing shop tests are the check: they should still start, query and stop the process.